In the gas time correction form, an operator can drag one gas's elution window until it overlaps a neighbouring gas's window. The software accepts this without warning. Afterwards one gas's peak gets counted into the other gas, and the order of results is no longer reliable. Such a move should be refused, and the operator should be told which two gases and which windows collide.

A list that was loaded with an overlap already must still be fixable by moving its windows apart.

Right now TGazTimeForm::RangeChange passes every drag straight to GazList::setWindow, and nothing ever compares one gas's window against the others. I want pure helpers beside GazList that work on a plain vector of GazOption. The form can call them under the data lock, and tests can check them without any UI. To make that possible, GazList needs a const gases() accessor. Overlap has to mean more than sharing an edge. Windows 15..17 and 17..20 only share one boundary sample, not a peak, so I use strict comparisons. An empty window (start not less than end) overlaps nothing.

The refusal can't be based simply on "the result overlaps something". If a list was loaded with an overlap, every move would then be refused and the operator would have no way out. So I reject a move only if it creates an overlap with a gas that the current window did not overlap already. This lets a window shrink out of an existing overlap step by step, while still stopping it from growing into a third gas.

A message box would break the drag. Instead the form puts the handles back to the stored window and shows the message in a red label, which it hides again on the next accepted move or a gas change.

The tests should pin down five things: that edges which only touch don't count as overlap, that empty windows are ignored, that overlaps are found in list order, the exact message text with a comma decimal separator, and the refuse-only-new rule including an out-of-range index.